The vehicle, bank-account and bill-note stores each keep file-local names such as kTable and kKey. Several forms do the same with names like kForm, a Column enum, kKey and a priceText helper. Once these sources share a translation unit, the same names clash. The vehicle and bank-account lists also each build their own query for "this office's rows, in this order", so the office filter and its parameter are repeated. I want every file-local name to be unique to its file, and both lists to use one common form of the office-scoped query, with the same rows, columns and order they return today.

The delivery-vehicle store now keeps two anonymous-namespace constants, kTable for "delcar" and kKey for "code". The duplicate-number check, update, insert, delete and count all use them. Further down, a local placeQuery(columns) builds a ListQuery from the SELECT over delcar with "WHERE ocode = ?", marked conditioned, with g_iOCode as its only parameter and "carno, code" as the order. Both list and pick call it, with slightly different column lists. The bank-account store has a near copy that differs only in table, columns and "bkname, number" order.

There are two problems. The generic names kTable, kKey, kForm and the Column enumerators are harmless while each .cpp stands alone. Probably the build now merges sources, or is about to, and then two anonymous namespaces in one unit define the same identifier and the build breaks. The second problem is the repeated office-scoped query. Every copy has to remember the conditioned flag and the g_iOCode parameter, and one that drops either would show rows from other offices.

For the names I rename rather than wrap each file in its own named namespace. kDelCarTable and kDelCarKey say what they are, and the change stays local. The bill-note store gets kBillNoteTable and kBillNoteKey, the bank-account store kBankBookTable. The multi-price form's enumerators take a kPrice prefix. Its priceText moves to a shared PriceText, and the slip form drops kForm for formName(). I could also just rename placeQuery in each file, since that would fix the clash. But that keeps the duplication, so I move to one PlaceQuery(table, columns, order) in masters/finance/place_query.h that both stores include.

In this file the order string would then appear twice. I keep it once as kCarOrder with a comment: vehicles sort by number, and rows with the same number keep code order. Tie-breaking on code must survive, so the order passed must be exactly "carno, code". The column lists for list and pick stay as they are, because rowOf copies the recordset texts into DelCarRecord fields by position. rowOf also reads the code through kDelCarKey, so that rename has to reach it. One thing I still need to confirm is that PlaceQuery reads g_iOCode when it is called, not once into a static. The office can change within a session, and the old helper read it per call.

Nothing else changes. Save still scopes the car-number duplicate check by "ocode = ?", excluding the record's own code when editing. Insert still adds ocode and regdate and reads back RETURNING code. Delete keeps its sale and buy rules. count still goes through CountAllRows with kListForm. The reflowed ternary in the update branch is only formatting after the longer name.

A test should check that list and pick on delcar return the same rows as before. Only the current office's vehicles should appear, sorted by carno and then code, so two vehicles with the same number come back in code order. The bank-account list should still be filtered by office and sorted by bkname then number. Searching and row limits through ListQueryRows and PickQueryRows should behave the same. At build level, compiling these stores and forms together in one translation unit should succeed with no redefinition errors.